The memory-peak measurement spawns a child copy of the program through a shell command string. It quotes the executable path by hand, so a path containing a single quote breaks it. It also ignores how the child ended, so a crashed child can still produce a reading. It should run the child directly, treat abnormal termination as failure, and keep the same output parsing.

Right now `peakOf` builds a shell command by wrapping the path from `/proc/self/exe` in single quotes and appending `--peak`, the kind and the record count, with stderr sent to `/dev/null`. It runs that through `popen` and scans each line with `fgets` for a `peak ` prefix. The exit status from `pclose` is thrown away. Because everything goes through `/bin/sh`, a single quote in the path or odd characters in `kind` get interpreted by the shell. A child that dies partway is also indistinguishable from a clean run, apart from the missing line.

The file already uses Qt, so I'll use `QProcess` with an argument list: the path and arguments reach the child unchanged and no shell is involved. Stderr goes to `QProcess::nullDevice()` so the `2>/dev/null` behaviour stays. Output is parsed the same way, and the last matching line still wins. I wait with no timeout, as the old blocking read did, and return -1 unless the child finishes with `NormalExit`. If starting the child fails, `waitForFinished` returns false, which covers that case too. I need the `<QProcess>` include. A test should check that a normal run still yields the kB figure, and that a child killed by a signal gives -1.